When the output buffer converts decoded samples to 16-bit PCM, it always uses one fixed encoding step. It ignores the player's chosen processing path. Converted output should follow the active path's rounding, so that converting a file gives the same samples as playing it with those settings.

Right now Obuffer::sendBlock hands the float block to the sink if one is set. Then, when target_ is ObufferTarget::Convert, it calls dspPcmEncode(block_, pcm_, count) and passes the result to shortMono or the stereo branch. That encode step never consults the player settings. If the player offers more than one path with different rounding, conversion quietly uses one path's behaviour no matter what is selected. I'll route the conversion through a rounding helper in the player's pcm_rounding header, keyed on player::activePath() from player_settings. I won't thread a flag into Obuffer, because the rounding policy should live with the player, and Obuffer shouldn't have to grow its own switch.

The sink call and the mono/stereo split stay as they are. Only the float-to-int16 step changes. A test should convert the same block under each path and check that the samples match what that path produces. It should cover values near half-steps and the clipping limits, and both channel counts. I still need to check that the default path gives exactly what dspPcmEncode used to give.